Reading a large ledger is slower than it needs to be, and reading small files wastes memory. Stretch reads go through one thread, while whole-file reads already read in parallel. Every reader allocates a full block even for a tiny file. Each read buffer takes fresh pages from the kernel, which a long-running process pays for again on every read. Large reads should be parallel, small files should get small buffers, and buffer memory should be reused between reads.

Today `ReadBuffer` always maps its memory. It takes pages from the kernel as they are first written and grows by remapping. That suits the rare line longer than a block, but every new buffer pays for fresh pages, and the heap would hand a long-running process memory it has already touched. So I want the buffer to start on the heap and move to a mapping of its own only when `grow` is called. From then on it grows by remapping as before. `map_` becomes 0 while on the heap, and the destructor and `grow` must tell the two states apart. The first grow has to carry the bytes already read into the new mapping.

Readers also size their buffer straight from the requested block. I'll add `block_for`, which caps the block at the file size plus one byte (so the first read can reach the end and the next sees it), with a minimum of 1. Both `Stretches` and the report-header reader should use it. For speed, `read_bytes` already splits a file into threaded stretches, but only into a `std::string` from offset 0. I'll generalise that into `read_at`, taking a raw pointer, an offset and a thread count, and returning the count read, short only where the file ends. `read_bytes` then compares that count with the size. `Stretches` reads at its own offset and treats a short count as end of file.

Tests should cover:
- an empty file;
- a file smaller than the block;
- a ledger larger than one stretch;
- a line longer than the block, which forces the move from heap to mapping;
- a file appended to while it is read.